The straight-line blend between two values is written twice: once for single values and once for the two-channel lanes. The copies can drift apart, for example in the exact-endpoint behaviour. I want one definition that serves both, with identical results for every existing caller.

Right now there is a `blend(double, double, double)` with a comment promising exactly `a` at t = 0 and exactly `b` at t = 1, and a separate `blend(Lanes, Lanes, double)` further down, after `lanes()`. It repeats the same two early returns and the same `a + (b - a) * t`. The only difference is the value type. The lanes version needs `Lanes` to support subtraction, addition and multiplication by a double, which it already does. So I can turn the first one into a template over `Value`, with `t` kept as `double`, and drop the second. I will widen the comment to say it covers both the single-value and the lanes case. I prefer this to keeping two overloads that share a helper, because the body is short and the endpoint guarantee should live in one place.

The catch is deduction. A call that mixes types, such as an int or float literal next to a double, or a plain double next to a `Lanes`, no longer finds a match, because `Value` cannot be deduced from two different types. I need to check the call sites for that. Tests should pin exact `a` at t = 0 and exact `b` at t = 1 for both doubles and `Lanes`, plus a midpoint value on each lane.